The player's delete buttons, and the "delete" start of the program, remove any file they are pointed at, whether or not Wardex wrote it. A file that only looks like a recording, such as an .avi with the right name dropped into the record folder, is deleted just the same. A photo or recording is also removed without regard to another Wardex instance using the folder. Deleting should touch only files the program itself recorded, as listed in the folder's catalogue. The file's events and catalogue entry should go with it. Anything else stays, and the user is told why in a warning.

Today CPlayerDlg::DeleteSelected closes the open recording and calls unlink in an EINTR loop. On failure it shows "无法删除录像文件：" with strerror. On success it calls ForgetRecordingEvents for the folder-relative name. DeleteSelectedPhoto does the same unlink through a small Unlink helper and ignores ENOENT. Neither path asks whether the file belongs to the program. The name and the folder it sits in are the only check, so a stranger file named like a recording goes as readily as a real one. DeleteFileProc, behind the "delete" start, likewise removes whatever path it is given, as its old test did with "old.exe".

My plan is to send every deletion through one owner-aware deleter, OwnFileDeleter, built on the record folder. It consults the EventStore catalogue (IsOwnFile/EnterFile) and removes the file together with its events and entry in one place. The player's helper first takes a RecordFolderLock on the folder. If another Wardex holds the folder, it refuses with a message. Then it maps the deleter's outcomes to text. Deleted and Gone give an empty result. NotOwn gives "这个文件不是 Wardex 录制的，不删除：". Open gives a message that another program has the file open. Anything else falls back to "无法删除文件：". I could have kept unlink and bolted an IsOwnFile check on before it. But then the player and DeleteFileProc would each carry their own copy of the rule, and the event cleanup would stay a separate step that can drift. One deleter keeps "only our files, and their events with them" in one spot.

For the edge cases: a missing file counts as deleted. A refused delete shows the warning with the path. For recordings it also refills the day, since the file may have moved or the listing may have gone stale. Photos are checked against the catalogue too, by their folder-relative name. DeleteFileProc must return at once with a reason for a non-own file, and return 1 rather than spinning. The "keeps trying" behaviour belongs only to a file the program owns but cannot yet delete because another process holds it open.

Tests need updating wherever they relied on deleting arbitrary files. DeletesAPhotoAfterAsking must enter its photo into the catalogue first. The non-UTF-8 delete test has to put a real catalogued recording inside a folder whose name is not UTF-8. The stuck-delete test can no longer use a directory. It needs a catalogued recording held open by a child process, and the file must still exist after SIGTERM.

In the main player test I want to pin down two things. First, deleting a catalogued recording removes its events from Between and clears IsOwnFile. Second, a look-alike "00：00：02 #5.avi" written into the same day folder is refused with a Warning box whose text starts with the not-Wardex message, and it survives. The refusal adds two message-box calls (the question and the warning), so the later box count shifts from 4 to 6. I also drop the check that the file list lost the "#5" row, since the stranger file still carries that camera tag.